The check for whether a "0000" order reply carries an order the checkout can pay lives only in the phone top-up code. The shopping cart and the top-up screen each judge such replies their own way. A cart reply can therefore reach the checkout with a missing or non-digit amount, and the top-up screen checks only the order id. Every screen that starts a checkout should refuse these replies by one rule.

Today this header declares orderFromReply, and its source defines it. It builds an OrderData from the reply and returns nothing when the order id or amount is missing or empty, or when the amount has any character outside '0' to '9'. The phone recharge controller instead makes an OrderData and rejects it only on an empty order id. The shopping cart builds the order straight from the dict with no check at all. The rule belongs next to the checkout, so I am moving the definition into the checkout support module. There it takes nlohmann::ordered_json and uses a forward-declared OrderData.

In this header I keep the name reachable through a using-declaration of checkout::orderFromReply and include the checkout support header. This way existing callers of the old name keep compiling, and no second copy of the rule has to be kept in step. Dict is probably the same ordered_json type, which I still need to confirm. The cart and the recharge controller should then call the shared function. On rejection, the cart shows kUnreadableReply in a HUD, and the recharge controller shows it in a message box. Tests should pin down these rejections: an empty order id, a missing amount, an amount such as "1.00", and a valid digits-only reply that passes through unchanged.